The skinned windows are drawn only at 96 dpi. On monitors with higher scaling the plates, buttons, wells, captions and glyphs come out at the wrong size, and they can drift away from the click areas they should cover. The windows should draw at the monitor's actual scale, and again when they move to a monitor with a different DPI, so they look crisp and each button lies under its click area.

The header says all skin drawing uses GDI at 96-dpi pixel positions taken from the windows' layout tables, and that this keeps a drawn button exactly over its click area. That alignment only holds while the device is at 96 dpi. The form now carries a Scale and installs a world transform on the skin DC, so lines, fills and text already come out at the target size. Regions do not follow the world transform, because they stay in device units. So I map the plates, rims and edges that are built from regions through the DC's scale, and I keep their rings one device pixel wide instead of scaling the rings up.

The pixel-capital captions are the other problem. They are seven-pixel glyphs drawn dot by dot, and magnifying them looks blocky. At scales above 96 dpi I switch to a bold font of that height instead, and PaintButton does the same. The header comment needs updating on both points. A test should pin down a plate drawn at 150% landing on the mapped click rectangle, its ring being one device pixel wide, and the output at 96 dpi staying as before.